Each mini-game room source file defines its frame constant under the same generic name, inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the names probably clash and the build fails. Every room's frame should have a distinct name so the files combine cleanly, with no change in behaviour.

Today this word-cross room declares a constexpr MiniGameFrame called kFrame in an anonymous namespace within GameScreens. It passes that to StoryMiniGameRoom and reads kFrame.mLayout for mDisplay->LoadFile. The puzzle, shoot-out, fuse box, line-up, alchemy, movie, code breaker and cups-and-balls rooms follow the same pattern. An anonymous namespace only gives internal linkage per translation unit, so separate compilation works. If these sources are merged into one unit, they share a single anonymous namespace and kFrame is redefined. I could wrap each file in its own named namespace or keep these files out of the merged build. Giving each frame a room-specific name is simpler, so this one becomes kWordCrossFrame.

Every use has to follow the rename: here the base-class initializer and the layout load. In the shoot-out room the mMusic lookup in AddedToManager also needs it. The frame values themselves stay identical. Other repeated helpers, such as kIntro and kOutro, still need a look for the same clash. A test should build all the rooms together in one unit and confirm that each room still loads its own layout, hint and music.